When the knitting step is finished with no yarn entered, its yarn lines are rewritten, but the stored yarn layout from an earlier save stays on the article. The stored layout then no longer matches the lines. The layout should always agree with the yarn lines the step writes.

Today finishStep in KnittingStep only sets alsoWrite when anyYarn() is true, and then it calls putYarnLayout with the new columns. With no yarn, alsoWrite stays empty. replaceStep still rewrites the step's lines, but the FICTECFIOS row from a previous save survives. Other code that reads the stored layout would then see yarn that the sheet no longer has. The fix is to always pass a callback: put the layout when there is yarn, and drop it otherwise. deleteYarnLayout can't be used here, because it opens its own transaction and lock. The delete has to run inside replaceStep's transaction, so either both the lines and the layout change or neither does. So I am splitting out a dropYarnLayout that runs only the DELETE, and deleteYarnLayout becomes a wrapper around it.

A test should save the knitting step with yarn, then save it again with none. It should check that the layout row is gone and the lines are replaced. A failed write should leave both the old lines and the old layout in place.